Turning a page by a small angle is slower and uses more memory than it needs to for grey and RGBA pages. Before turning, each such page is copied in full into an RGB page, and only that copy is turned. On large scans this extra full-page copy costs time and memory for nothing. Grey and RGBA pages should be turned as they are. The result must still be an RGB page, and it must be bit-for-bit what turning the page's RGB form gives today. This must hold on both the AVX2 and baseline paths.

Today turn_picture_with checks picture.format. Anything that is not Rgb goes through to_rgb into a local Picture, and the job is built from that copy. The inner loop in turn_rows_body is written for 3 bytes per pixel. It finds a pixel's offset as x0 * 3, and its right-hand neighbour sits at +3. It reads each corner with load_word when off01 + 3 < job.word_limit and with load_pixel otherwise. It then blends the r, g and b channels at shifts 0, 8 and 16. The loop itself is fine. Only the format it accepts forces the copy.

I want the bytes per pixel to be a template parameter, BPP, on turn_rows_body, turn_rows_baseline, turn_rows_avx2 and turn_rows. turn_picture_with then picks the instance from picture.format. A runtime switch inside the loop would add a branch to a loop that is meant to vectorise. Converting row by row would still copy, just in smaller pieces. With a template, each format gets its own straight-line loop, and both the baseline and AVX2 builds get all three. The job then points at the picture's own pixels and stride, and the converted copy goes away.

How each corner is read goes into one small helper. Grey reads its single byte. RGBA always reads a full word: the 4 bytes are exactly the pixel, so there is no overrun at the end of the buffer. RGB keeps today's rule and falls back to load_pixel when the word read would pass the end. The whole test becomes off01 + BPP < word_limit, which for BPP 3 is the same condition as before. word_limit is still pixels.size() - 3, and grey and RGBA never use it. For grey, blending three equal channels gives three equal results, so I blend once and multiply by 0x010101. That equals what the RGB form gives only if to_rgb repeats the grey byte into all three channels, which I should confirm. For RGBA the alpha byte sits at shift 24, which blend_channel never reads, so alpha is simply ignored. That matches the RGB form only if to_rgb drops alpha rather than compositing it. I need to check this before relying on it.

The switch in turn_picture_with sends Grey to 1, Rgba to 4, and everything else to 3. I should look at whether PixelFormat has any member beyond these three. If it does, the default would wrongly treat it as RGB, and it would need either its own case or the old conversion. The output is made as PixelFormat::Rgb in every case, and the writing of rows stays untouched.

Strides need care. The picture's own stride() now feeds the offset arithmetic, and the prefetch is still clamped to last_byte. The coordinate clamping that keeps x0 + 1 and y0 + 1 inside the picture is independent of BPP, so the neighbour at +BPP stays within the row.

The existing MatchesThePlainFormulaExactly test should loop over Rgb, Grey and Rgba for every case. It should fill each page with the same pseudo-random bytes and compare both turn_picture and turn_picture_baseline against reference_turn(to_rgb(p)). That pins the exact-bits promise for each format on both paths. Its small and narrow cases, 2x2, 1x40 and 257x3, exercise the reads at the end of the buffer where the whole-word decision matters. The failure message should include the channel count.